The editing tests check what ends up in the catalogue by reading the table back through the application's own store engine. They open a second connection and walk a recordset. A fault in that engine can then hide itself: the same code both writes and checks. It also ties the test fixture to engine classes that the rest of the code is moving away from. The table snapshots, single stored values and ID lookups should be read straight from the SQLite file. Their results should stay the same, so existing expectations keep holding.

Right now `EditingTest::table()` opens the catalogue through `SqliteEngine().openDatabase` and runs `select * from winfun order by ID`. For each row it builds a pipe-joined string over a fixed list of 14 columns, writing `<Null>` where the field is not a valid QVariant. `stored()` and `idOf()` go through the fixture's `value()` helper with queries that alias the result as `v`. Probably `value()` currently picks the field by that name. The shared test support is dropping its engine-based helpers (`open`, `columnOf`, `failureOf`) in favour of plain sqlite3 calls: `queryTexts`, `queryColumn` and `runSql` on a file path. This fixture should use those too and stop including the engine header.

I'll have SQLite build the row text itself. I'll concatenate the same 14 columns in the same order with `'|'` and wrap each in `coalesce(..., '<Null>')`, then hand the query to `queryTexts` on `cataloguePath()`. That keeps the snapshot format, so the expected rows in the tests don't change. Looping over `queryColumn` per column would also work but is clumsier. One edge: the text now comes from SQLite's own conversion rather than `QVariant::toString`. Integers and text match, but a REAL column could format differently, so I should check that no expected row depends on that. An empty string still stays distinct from Null.

For `stored()` and `idOf()` I'll drop the `as v` alias, because the new `value()` presumably takes the first column of the first row. I still need to confirm that before relying on it. `idOf()` keeps returning -1 when no row matches. The existing editing tests are the check here: their table snapshots, including `<Null>` cells, and their ID lookups should pass unchanged.